Opening the game window is slower than it should be, because every picture is built up front, including ones most sessions never see. The payment page's badges and QR code, the map marker, and the badges for links that have no address are all painted at startup anyway. Each picture should be produced only when the part that shows it is first displayed, so startup stays quick.

Right now the GamePage constructor calls `Voce->setPicture(markerPicture())` as soon as it creates the marker widget, whether or not the map is ever opened. The PixPage constructor does the same for `Image6`, `Image9` and the QR code in `Image7`, and it sizes `Image7` from the code it has just made. All of that is wasted work when the user never opens the map or the payment page. I'll drop the eager call in the constructor. In `showMap`, I'll set the marker picture only when `Voce->picture()` is null and `Sbc1` is visible, so it is read once, the first time the map is actually on screen.

For the payment page, I'll connect to `Abok1`'s `currentChanged` signal and ask `pagePix` to paint its pictures when it becomes the current page. That code is guarded by `Image7`'s picture being null, so switching back and forth repaints nothing. `Image7` starts with a zero size and is moved to the QR code's size once the code exists. This means PixPage has to hold on to the payment key.

Tests should check three things. Before the map is shown, the marker has no picture, and after it is shown, the marker has one. The payment images are null until the page is chosen, and `Image7`'s geometry matches the code once it is. Opening the page again leaves the existing images in place.